When the quick scan finds something, it deletes the file outright. That covers the disguised-folder executables, the autorun.inf itself, the file that autorun.inf points at, files with unusual attributes, and suspicious scripts the user agrees to remove. A wrong call cannot be undone, and some of these files may be the user's own, such as a real Photos.exe or a hidden script. What I want is that anything the quick scan removes is kept in the quarantine first, so it can be looked at or recovered later. The scan's messages and its success checks should stay as they are.

Today QuickScanRun keeps references to the file system, view, clock and host that it takes from Ports. It removes files at five places by calling m_fs.deleteFile(path, true). Those places are the fake folder executable, the autorun.inf, the target named inside autorun.inf, a file whose attributes are anything other than plain archive, and a suspicious file the user confirms in the message box. Each call discards its result. The code then tests m_fs.fileExists, after a Delay at every place but the autorun.inf one (where the Delay comes before the delete), to decide whether to report success or failure. Nothing keeps a copy of what was removed.

Ports now carries a quarantine. The shared removeToQuarantine(Ports&, path, condemnedBy) copies the file's bytes into the store and deletes the file only once that copy is complete. If no copy can be made, it leaves the file where it is. I'll route all five removals through it. That helper takes the whole Ports, not just the file system, so the class needs to keep a Ports& m_ports beside the separate references. m_ports is declared first, so it is also initialised first. I won't add a quarantine step inside the file system's deleteFile, because that method knows nothing about the store, nor about why a file is being condemned. Each call site passes its own reason from condemned: disguisedFolder, autorunFile, autorunTarget, markedFile and suspiciousFile. The quarantine list can then say which check flagged the file.

I'm keeping the existing pattern of ignoring the return value and judging by fileExists afterwards. The helper's own comment says callers still test again, so the success and failure messages come out exactly as before. There is one new way to fail: a file that cannot be read, or a store that is full, now stays on the drive. The scan then reports a failure where it once reported success. That is the safer outcome. The helper also keeps handling window events during a long copy, so a large executable won't freeze the UI mid-scan. ModDiskScan and the threat check in ThreatCheck get the same treatment. PinnedPorts has to forward ports.quarantine, and every place that builds a Ports, in tests and benchmarks, has to supply one.

Tests should pin down a few things. After a quick scan, each kind of removed file appears in the quarantine with the right condemned reason, and the file is gone from the drive. When the quarantine refuses to store a file, the file stays and the scan reports the failure message. Declining the suspicious-file prompt must leave both the drive and the store untouched.